The search engine's start-up call and its matching status query are named as if they set up the whole engine. In fact they only read ROM_LINK.DAT and build the ROM link table. More of the disc's data, such as the subject index of the topic search, is now being built alongside that table, so the generic names are becoming misleading. The method and the query should be renamed so that each says it loads, or reports on, the ROM link table. All tests and callers should use the new names. Behaviour must stay exactly as it is.

Today the engine's `Init()` reads ROM_LINK.DAT from the data folder and builds the ROM link table from its records. It shrinks that table to the records it found and fetches the range defaults from it. When the file yields nothing usable, it returns false. `IsInitialised()` reports whether a table is present, and `Cleanup()` drops the table, after which `GetRomLink` finds nothing and `GetRomLinkTable()` returns null. So "initialised" really means "has a loaded ROM link table", and nothing more.

The naming becomes a problem because the disc builder now also writes MASTER.NDX and SSUBJECT.NDX for the topic search, next to the keyword index and the ROM link file. The engine will probably have to deal with more than one piece of disc data at start-up. A reader who sees `Init()` succeed would reasonably assume the whole engine is ready. The same goes for `IsInitialised()`, which could be read as covering every index. I want the names to state their narrower scope: one call loads the table, and one query says whether the table is loaded.

I could keep `Init()` as a thin wrapper, or add a second start-up entry point beside it. Either choice leaves two names for one thing and keeps the ambiguity I am trying to remove. A straight rename is cleaner: it changes no behaviour and makes the compiler point at every caller. The rename is only of names. The file reading, the shrinking of the table, the default fetching and the error paths all stay as they are.

Since behaviour must not move, the existing tests are the guard. They stay the same apart from the names they call. A missing file gives exactly one framework report mentioning ROM_LINK.DAT and leaves nothing loaded. An empty file and a file of separators only both fail with no message box and no report. A file with nothing usable ("1|0|0|0") shows the one message and still leaves no table. A truncated file keeps its whole records, so the count is one less than the sample entries, and 6000003 still resolves. A file with more than the maximum number of records cancels start-up with a `CUserException`. A table lacking the default ids still answers `GetRomLink(7, …)` with an id of 0.

Beyond this test file, every other caller has to change too. That includes the `LoadEngine` fixture helper, the frame fixture that registers the engine together with the reference factory, and the round-trip test that builds the sample disc and counts entries plus the default rins. The application's own start-up path and anything else calling the old names still needs a look. The compiler will list those callers once the old names are gone. Test names such as `InitLoadsTheBuildersFileAndFindsEveryRecord`, and the comment saying "Init fails", still use the old word. That is harmless, though they could be reworded later.

The tests should pin down the new query as the single source of truth for table state. It must be true after a successful load, false after a load that failed on a missing file, and false again after `Cleanup()`. They should also pin down that the load call keeps its exact failure contract. That means returning false without a table, emitting only the messages and reports it emitted before, and throwing on too many records. This way the rename cannot quietly change what callers rely on.